File > Save in the main window opens the same dialog as File > Load. That dialog is titled and labelled for opening, and it writes over an existing .bmp without asking. Save should open a proper save dialog that still shows only "pictures (*.bmp)" and opens on the last name chosen by either menu. Before it replaces an existing file, it should ask the user and go ahead only on Yes. Losing a picture to a silent overwrite is too easy today.

Right now PictureFileMenu has one private helper, choose. It calls chooser_.chooseOpenFile, drops a cancelled (empty) name, stores the chosen name in lastName_, and then runs the load or save step. Because of this, save borrows the open dialog and calls area_.savePicture on whatever name comes back. FileChooser offers no save dialog, so I add chooseSaveFile to it and to QtFileChooser, using AcceptSave, a "Save picture" title and a "Save" label. Qt's own overwrite confirmation would run a nested event loop. Everything else here avoids that, as messageBox does, so I set DontConfirmOverwrite and let the menu do the asking. It will go through a new YesNoFunction, passed into the constructor and defaulting to a window-modal yesNoBox.

Now the two menu actions need different chooser calls, so choose turns into remembering. It only wraps the callback, so both dialogs share the cancel check and the lastName_ update. The writing moves into write. In save, if QFileInfo::exists reports no file, write runs straight away. Otherwise ask_ is shown "%1 exists already. Replace it?" and write runs only on Yes. The name is remembered even when the user answers No. Every FileChooser test double also needs chooseSaveFile. The recording fake should log which kind of dialog was opened. Tests should check that Save opens a "save" dialog with kFilter and the last name, that a new name is written without any question, that an existing file is kept on No and replaced on Yes, and that cancelling does nothing.